Re-emitting a stored run's graph trace over the network currently requires the run's full JSON OTLP document to be built. Its spans are then parsed back out of that JSON. That is wasted work for runs that are exported live and never written to a trace file. Re-emission should work from the run's exported form without building that document. It must produce exactly the same spans, in the same order and with the same errors, as reading the document back.

Today the header declares `otlp_spans_of_document`. It hands out pointers to the span objects inside the JSON document built by `build_run_trace_otlp_document`. The network path then runs each one through `read_stored_otlp_span`. Re-emission therefore always pays for a JSON document and a parse, even when no trace file is configured. I want the stored run to carry a typed export form, `RunTraceOtlpExport`, built by the exporters' `build_document`. The network path reads spans straight from that form through a new `read_run_trace_span`. I considered keeping the JSON pointers and only caching the document. That still parses text back into data the builder already had in typed form.

In this header I drop `otlp_spans_of_document` and add `is_reemitted`, which keeps the existing rule: under a live trace id the "gen_ai.client.inference" spans are skipped. I also add `kMissingExportForm`, the error returned when a run has no export form because the exporters were installed without their builder. The file-writer comment now says "export form". The reader must match the JSON path exactly. Times past the clock's range should fail with the same words, and counts above the signed 64-bit maximum are dropped, as the JSON reader drops them. A test should check, over the golden sample runs, that the spans re-emitted from the export form equal what reading the document back gives, both with and without a live trace id, and that the first error is the same.